Making a slide from a GIF or a bitmap currently decodes the whole picture into memory before scaling it down. For a GIF, that means the entire logical screen at its declared size, even when the only frame is a single pixel. A small file that declares a huge screen, or a large bitmap, therefore costs far more memory than the slide it produces. Slides from these formats should be built without ever holding the full screen or bitmap. The box should be checked against the declared size before any pixel is decoded, and the resulting slide must be byte-for-byte the same as today's.

Right now MakeSlidePicture calls DecodeGif or DecodeBmp for non-JPEG pictures. It takes declaredWidth and declaredHeight from the result and resamples the full pixel buffer. DecodeGif allocates an RgbImage of the whole screen, fills it with the background colour, and paints the first frame into it, skipping frame rows that fall outside the screen. DecodeBmp decodes every row up front. The target size is computed only after all of that work is done.

I want the GIF and BMP paths to hand rows to Resample on demand. For a GIF I keep only the part of the frame that lies on the screen, clamped to the screen's width and height, and serve the rest as a shared background row. A background-row query lets the resampler skip rows that are plain background. For a BMP I keep the file bytes and decode one line at a time. When a target callback is given, the GIF opener calls it with the declared size right after the header is parsed and before any pixels are decoded, so the box is checked before any real allocation. I would rather have a row source that Resample consumes than tile the screen or cap its size, because a row source keeps the output identical and bounds memory by the frame, not the screen.

The edge cases are mostly in clipping. A frame can sit past the right or bottom edge, or start entirely off the screen, in which case the shown region collapses to zero and every row is background. A frame can be interlaced, so painting has to land on the right frame row. Transparent pixels must still show the background. A single pixel on a 2000 by 1500 screen is the motivating case. For the bitmap, top-down versus bottom-up order, palette depth and 16/32-bit masks all have to match what DecodeBmp produced. I probably keep DecodeGif and DecodeBmp working for other callers, possibly by draining the row sources.

The test should check, for each GIF layout and for a bitmap, that the slide's encoded bytes equal encoding the Resample of the fully decoded picture at the slide's size. That pins down the row path matching the whole-picture path exactly.